Several source files don't match the project's formatting style. Some lines run past the line width, and short switch cases are split across three lines in some places while other cases stay on one line. Bring these files in line with the formatter so that running it over them produces no further changes. Diffs should then stay small, and reviews should cover logic rather than layout. Behaviour must not change.

Two layout problems show up in this file. A comment in UnescapeField's default escape branch runs past the line width. Most cases in AppendValue spread a single statement and its break over separate lines, while Char and ZText stay multi-line because they hold an if or a trailing comment. The other files have the same kinds of problems: conditions in TextForFile and LineFieldName, the ucnv_toUChars and ucol_getSortKey calls in the collator, the long reason strings in ReasonOf, and the BackMode switch in THolidays::SetDay. The cause is probably the formatter style changing (a narrower width and short case labels kept on one line) without the code being reformatted afterwards. I will run the formatter over the files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again.

Two edge cases need care. Comments wrapped mid-sentence, such as the one about the lead byte after a dropped backslash, must keep their exact wording. A case that holds more than one statement, or has a trailing comment, stays multi-line, as Char and ZText do here. Nothing semantic may change, so the check is that the files compile exactly as before and the existing tests pass untouched. A formatter check over the tree should then report no differences.